Running the program with --help or --version on a machine without a display fails. The QApplication (a GUI application object) is created before the command line is read, so it needs a display first. Both options should print their answer and exit without any display. This matters for headless servers, CI and packaging scripts.

Right now main builds a QApplication first, then calls prepareApplication, then constructs WindowCommandLine and calls process on QApplication::arguments(). QApplication needs a windowing platform, so on a headless system the program aborts before process ever sees --help or --version. Those two options probably print and exit inside process, like QCommandLineParser does. I still need to check that.

My fix is to move the parsing ahead of the GUI object. Inside its own scope I create a short-lived QCoreApplication, set the application version from TALLY_VERSION, and process the arguments. When that scope ends, the core object is destroyed, and only then is QApplication constructed. Two application instances must not exist at once, which is why I use the scope. I set the version here because prepareApplication, which probably set it before, now runs too late for --version. The ignored-options message is still printed afterwards as before. A test should run --help and --version with no display, for example with QT_QPA_PLATFORM unset on a headless box. It should expect a clean exit and the correct version string.